Name patterns that are meant to behave like DOS wildcards treat every "?" as exactly one character. In DOS, a "?" at the end of a name or just before the dot may match one character or none, so "ab?" should match "ab" and "?.txt" should match ".txt". Today such names are wrongly excluded, and users get surprising results when filtering files.

The test table for StarsAndQuestionMarksMatchAsInDos currently asserts that ".txt" does not match "?.txt", which records the strict one-character-per-"?" behaviour. That is wrong for DOS: a "?" at the end of the pattern, or sitting directly before a dot, may match one character or none, while a "?" elsewhere still needs exactly one. So "ab?" should accept "ab" and "ab1" but not "ab12"; "ab??" should accept "ab"; "a??.txt" should accept "a.txt"; "a?c" must still reject "ac". The fix belongs in the matcher: a "?" that is optional must be allowed to skip ahead when the pattern reaches its end or a dot.

Edge cases need care. The optional "?" may not swallow a dot, so "ab..txt" must not match "ab?.txt". "ab?." should still match "ab", in keeping with the existing rule that a trailing dot means "no extension" ("readme" against "re?dme."). I replace the ".txt" assertion with the DOS-correct one and add these cases, so both the optional and the mandatory "?" are pinned down, together with the dot boundary.